Every repaint of the map re-strokes every item's outline path, even when those paths have not changed. This makes panning, dragging points and other frequent repaints slow on large tracks. Repaints should reuse the unchanged item outlines and redraw only what actually changed.

Today MapFrame carries a flat list of strokes. The painter walks all of them on every paint, antialiased, and it has no way to tell which strokes are the same as last time. The renderer already keeps per-item drawing caches, and the leading strokes come from them. So I want the frame to say how many leading strokes are these cached outlines and which path generation they belong to. Then a painter can keep them rendered in an image while the generation and the strokes stay the same, and stroke only the rest on top, such as move-preview segments or anything drawn after.

I use a count of leading strokes, not a per-stroke flag, because the cacheable ones form one prefix and the painter can split the list with one subspan. The painter still compares each cached stroke's path, offset, colour and width. The reason is that a shifted offset after a small pan changes the picture even when the generation does not change. The image also depends on the view size and the device pixel ratio. The producer of MapFrame probably needs to fill in both fields. A test should check that the image is rebuilt when the generation, the stroke count, the offset or the size changes, and reused otherwise.